The service polls boxes whose traps have gone silent, or whose alarms are being checked, but none of this appears in its metrics. Operators need to see how many polls were answered or not, how many silence alarms of each kind were raised, and how many trap-rule alarms a poll raised or cleared. Today they cannot tell if trap paths are breaking.

TRules::UpdateMetrics fills a TServiceGauges from the rule state, the alarms and the outputs, then passes it through ServiceMetrics to outputs_->UpdateMetrics. The silence watch and the alarm poll logic already keep their own tallies, but nothing carries them into the gauges. So the exporter never sees them. I am adding fields to TServiceGauges and filling them here from silence_->Counts() (answered, not answered, trap path broken, unreachable) and alarms_->PollCounts() (raised, cleared). ServiceMetrics turns them into three labelled counter families. Labelled families are better than six separate counters because each group shares one meaning.

These are running totals, not snapshots, so their source counts have to stay monotonic for a counter type to be right. That probably still needs a check in TSilenceWatch and the alarm code. I take a const reference to Counts(), which does not need it to return a stable member, since a const reference keeps a returned temporary alive. A test should poll a silent box, once answered and once not answered, and check that each labelled series goes up by one.